Opening an I-Spy scene stalls for one long frame while its pictures are read and uploaded. The scene's own picture files should be decodable ahead of time, before the scene opens. The I-Spy content test should confirm that the files a scene's loader reads are the same files decoded ahead, so each one prepared gets used when the scene loads.

The I-Spy content test walks every realm and checks that each scene loads with its four tools in slot order. The resource manager can now decode a scene's loader-read picture files ahead of time, through PreparePictureFile, which the level calls with the list from ISpyScene::LevelPictureFiles. The next LoadImageFile of a prepared file takes its picture only if the name matches. If the list and the loader disagree, nothing fails. The decode is wasted and the prepared entry stays around until something drops it. I want the content test to catch that mismatch for every realm.

So in each realm's pass, before Load, I prepare every file that LevelPictureFiles returns for levelName plus ".xml". I expect HasPreparedPictureFiles to be true before the load. After the load I expect it to be false, which means every file was taken and the list contains nothing the loader skips. Then I call DropPreparedPictureFiles, so that a failure in one realm leaves nothing behind for the next realm. The test needs the ResourceManager header.